Tests that check which host callbacks a plug-in made currently pick calls out of the simulated host's log by matching name strings such as "NX_LoadEData". The same goes for counting calls and for making a callback fail. A typo in one of these strings does not stop the build. It just makes an assertion quietly count zero or fail to switch on the failure. The fix should let the tests name callbacks in a way the compiler checks, for counting, filtering and failure toggles alike. Failure messages should still show the readable callback name.

This test file checks version adaptation, the system-record fallback and record access. Today it has a local helper, CallsNamed, that walks simhost::CallLog() and keeps every CallRecord whose name equals a given string. It also calls simhost::CountCalls and simhost::SetCallbackFailing with string literals. Each test that asks "how many NX_LoadEData calls reached the host" therefore depends on a string being spelled right. If it is misspelled, CountCalls returns zero, so a check like EXPECT_EQ(simhost::CountCalls("NX_LoadEData"), 0u) passes no matter what the plug-in actually did. A misspelled SetCallbackFailing probably just never takes effect. That is a quiet way for tests to stop testing anything.

The simulated host is getting a typed way to name callbacks: an enum, simhost::Callback, with one value per callback. The other test files are moving in the same direction. In one, LastCall compares call->callback instead of call->name, and the CountCalls and SetCallbackFailing call sites pass Callback values. In this file I add a using-declaration for simhost::Callback and switch every string-keyed lookup over to the enum. CallsNamed duplicates what the host should offer, so I drop it and use simhost::CallsOf(callback), which returns the matching records. Keeping a local filter that compares call.callback would also work. A shared helper is better because every test file needs the same thing and then cannot drift.

The parameterised VersionAdaptation test is the one place that loops over several callbacks and uses each name as the streamed context on its assertions. I still want readable context there, so the loop runs over Callback values and gets the text from pdk::CallbackName(callback). Failure output stays the same as before. I need to check that this function exists and returns the same spelling the log used, so that messages read the same. The alert checks and the DeleteNeverAdapts checks become straight enum lookups for NX_AlertMessage and NX_DeleteEData.

Some places must keep their current behaviour. SystemFallbackCapacity takes .back() and SystemFallback takes [1] of the load list, so CallsOf has to return records in log order, as CallsNamed did. I should confirm it copies or preserves that order. SaveFromVersion08000000IsEmulated still walks CallLog() directly, comparing args[0] against kPfRP for every call, and that stays as it is. The records themselves probably still carry a name field alongside the new callback field, since the other file prints call.name as context. I leave the remaining helpers here, like TextArg, alone.

Other test files need the same treatment: the data-record tests, the articulation-merge tests and the entry-detail tests all call CountCalls or SetCallbackFailing with strings. They have to move at the same time, because once the host API takes Callback, any leftover string call sites probably stop compiling. That is the point of the change.

As for what the tests should pin down, the assertions themselves do not change. Version adaptation must still show exactly one call per adapting operation at the adapted version, with five alerts when an alert is expected. Delete must never adapt or alert. A save below 0x08000000 must reach the host with the tag unchanged and no load. A failing load must be reported back as zero. Any string-based host lookup in the suite should now fail to compile rather than silently match nothing.